When a download hits a full disk or any other local write error, the transfer doesn't stop. The socket closes the file and silently drops the rest of the data, so the transfer runs on as if nothing happened. The user should get a prompt failure that names the local file and gives the system's reason, for example "No space left on device". Today it's unclear why the file came out short.

Right now WriteToFile treats a failed write the same way as a closed file. WriteAll reports only true or false, CloseFile runs, and later data is counted in m_nPosition but never written. StartOver does the same when ftruncate fails. Nothing outside the socket can tell that this happened. OpenForWrite failing also gives the client only TARN_ERROR_FILECREATE, with no file name and no errno. I want the socket header to expose a sticky failure flag plus an error string built from the action, the path and the system message. Both get reset on each open, and the failure path sets them and then closes the file. I'd rather keep the state on the socket than raise from inside the write callback, because the client's pump loop is the place that raises.

The client side has to poll that flag inside the ReceiveData pump predicates and after FinishTransfer, and copy the text into something callers can read. OpenForRead should also record its path and reason. A test should fill a small filesystem, or inject ENOSPC, and check that the transfer ends with the file-create error and a message that names the path. It should also check that the file is cut at the last byte written and that a fresh open clears the message.